The deflate tests for image data are split across two cases that repeat the same steps: compress, check the result exists, check its size, inflate it and compare it with the input. The suite is being slimmed down everywhere, and these two should become one case without losing any coverage. It must still check that noisy page-sized data spanning several bands plus a short last band stays one valid zlib stream well under half its size. Clean pages must still shrink far more, and a single byte must still round-trip.

Today one test builds noisy data of 3,500,000 + 123 bytes from five values near 240. It asserts the data has few repeats, compresses it with DeflateImageData, expects less than half the size and inflates it back. A second test does the same for a 2,000,000-byte 0xFF page with a zero every 997 bytes, expecting under one fiftieth. It then compresses the one-byte vector {42} with a repeat count of 0 and only checks the round trip. The bodies are nearly identical, so I plan to keep both inputs and the repeat-count precondition on the noisy data, then loop over (data, ratio) pairs.

Each pair gives a divisor: 2 for noisy, 50 for clean, and 0 for the single byte, which means "check only the round trip". That keeps the old rule of no size bound on tiny input, since a zlib header alone exceeds one byte. One small difference: the tiny case now gets repeatsOf(data) instead of a literal 0. For a single byte that is probably 0 anyway, but I should confirm repeatsOf counts that way. The loop copies the multi-megabyte vectors into pairs. That costs little in a test and keeps the structured binding simple. The first pair's type, std::pair of vector and unsigned, lets the brace-initialised {42} convert.

I fold the first old test name into a comment so the band-splitting intent stays readable. The expectations stay exact: ASSERT on has_value, EXPECT_LT on size against data.size() / ratio, and EXPECT_EQ on the inflated bytes. The merged test must still catch a broken band split, weaker compression on clean pages, and a single-byte input going wrong.